Process-wide bits that lower layers need are kept in the wrong places. The kept command-line arguments live in the switch parser, and the single-instance release hook lives in the app shell. So anything that needs them must depend upward on those modules. The --video-ui self-check is tangled inside the video editor. Lower floors also cannot reach the shell's cards and hot keys without including it. I want each floor to depend only downward, and the program and the tests to wire them the same way.

Today main copies argv and hands it to switches::keep_process_arguments, and it installs the single-instance release through app::instance_release. Both are plain process-wide slots. They do not belong to argument parsing or to the status-menu shell. Any lower code that needs them, probably the relaunch path, has to include a higher module. The same goes for the video editor header: it carries debug_ui next to the real controller and reaches into app/hud.h. The shell's key-equivalent types also sit in app while the settings window needs them. The natural home for the slots is base/state, which already holds config, last area and last shot as process-wide state. So main should call state::keep_process_arguments and state::instance_release. The definitions move there unchanged, and instance_release still requires the main thread.

For the cross-floor calls I am not adding more includes. The shell fills slots at startup through app::install_listeners. That means delivered captures and finished files show cards, and the settings window gets its HotKeyHooks. main must call it right after the QApplication exists and before anything captures. The test main needs the same call so tests see the real wiring. Hooks left empty must do nothing, so code running without the shell stays harmless.

The --video-ui task then calls video_ui::run, declared in settings/video_ui.h. The editor keeps its debug_open-style hooks. Callers of switches::process_arguments elsewhere still need a look and moving to state. Tests should check that the arguments round-trip through state, and that the hot-key calls are no-ops before the hooks are installed.